The demo builds a corn field but never runs a pre-season fertility consultation, so the field has no nutrient file. Seeing a leaching report takes separate fertility and leaching commands afterward. The demo should plan the field's fertilizer from the bundled example consultation answers. Over the whole season it should close with the leaching report. Users should be able to point it at their own answers file, and a missing answers file should fail the run.

Today corn_field in the demo only fills in the field details form and hands it to new_field. No consultation happens, so there is no nutrient file. The leaching test has to run the demo, then the fertility command with corn_preseason.ini, then leaching. I want the consultation to happen as the field is created, through a second callback to new_field that calls consult_with_answers. That way the nutrient file is written before any season run. Otherwise the runs would probably complain "Unable to open the nutrient file". The demo needs an answers option that defaults to corn_preseason.ini under the examples directory. I'm moving the report printing in the leaching commands into a shared print_leaching_run, so the demo prints exactly what the leaching command prints.

Mid-season, a corn field's report waits for a midseason consultation. So the live demo should not print the report, only say how to see it. With the full season, the demo ends with the report after a blank line. The tests should pin several things. The live demo writes "Wrote LIRF corn22.FRT (664 bytes)" and prints no nutrient-file error. The decision row gains a trailing 97. The live run has no "Leaching Analysis Results" and the full season does. A missing answers file exits with failure. The leaching test should check that the demo output ends with the report.